The ACM Converter window and the plain Converter window each carry their own copy of the same machinery. Both have the overwrite checkbox, the time-left label and the file-name template handlers. Both own and release the converter, wire its progress, note, done, aborted and error events, and forward the row runner's task under their own names. Any fix to that shared behaviour has to be made twice and can drift between the two. I want this common part to live in one place that both windows share. Each window should keep only what is its own: the ACM codec lists, or the plain converter's target format.

Today FrmACMConverter derives from BatchToolWindow and builds everything itself in its constructor. It creates chkOverWrite and lblTimeLeft and a Host. It creates a RowRunner, handing it RunnerControlsOf(*this, lblTimeLeft, chkOverWrite) and acmRunOptions(). It binds members to the runner's fields: Timer1, g_ltmrItemSecsTotal, m_lCurrentRow, m_lItemSecs and the rest. It has a destructor that releases cAudioConverter1, and a UseConverter that releases the old converter and wires five signals into one-line forwarders to m_runner. It also has StartTask, ConvertTracks, ConvertTask, Timer1_Timer, AbortComponent, ShutdownComponent and the three FileNameFormats handlers. FrmConverter has nearly the same code, line for line. Only its spec differs, and it passes no run options to the runner.

My plan is a shared base, ConverterWindow, that sits between BatchToolWindow and the two windows. Its constructor takes the spec, the host and optionally the run options. It owns the runner and exposes it through Runner(). It owns the overwrite and time-left controls, the file-name combo and link, cAudioConverter1, and the converter lifecycle. It provides a virtual UseConverter that does the release, the swap and the five standard connections. It also holds the task forwarders and the StartTask and AbortComponent overrides. I chose a base class over a helper object because the forwarders are overrides of BatchToolWindow's virtuals (StartTask, AbortComponent, ShutdownComponent). Callers also reach chkOverWrite, Timer1 and cboFileName as members of the window, so they have to stay members.

The ACM window keeps one extra piece of wiring: TagFound and the other listing signals use Qt::DirectConnection, because the converter raises the names before the listing call returns. So its UseConverter becomes an override. It calls ConverterWindow::UseConverter first, then returns early if cAudioConverter1 is null, and only then adds the direct connections. Order matters here. The base must release the old converter and store the new one before the ACM window touches cAudioConverter1.get(). The header comment on UseConverter now speaks only of what the override adds.

Both windows still need the per-run references under their own names. The ACM window keeps m_lItemSecs, m_lItemSecsDone, m_lFinishedSecs and m_lTimerTicks. The converter window keeps m_ltmrTicks and its siblings. They bind to Runner()'s fields in the member initialiser list. That works only if the base constructor has already created the runner. The base is constructed before the derived members, so the binding is sound. Timer1, g_ltmrItemSecsTotal and m_lCurrentRow leave the ACM class, so the base should probably provide them.

One edge case is construction order. The Host is built from *this before the derived part exists. Host must not call into virtuals during construction, and that stays the same as today. Another is the object names: "chkOverWrite" and "lblTimeLeft" must still be set, now in the base, because tests or lookups probably find the controls by name. Release on destruction moves into the base destructor, so it still runs exactly once. The ACM header can drop the RowRunner include and the QTimer and cAudioConverter forward declarations. I still need to check whether anything else used those through this header.

Tests should pin down a few things for both windows. A fake converter put in place gets its Progress, Done, Aborted and Error signals routed to the runner. For the ACM window, TagFound still fills the lists synchronously while the listing call runs. Replacing a converter releases the previous one exactly once, and so does destroying the window. The time-left label and the overwrite checkbox are present under their old object names, and the file-name template combo loads and sets its default as before.